Take names are compared in scattered ways. One place matches extensions with strcasecmp through a local helper, and the view compares names with raw strcmp. The rule should be stated once and shared: names match byte for byte ("Jam.wav" and "jam.wav" are two takes), while a file's kind goes by its extension in any ASCII case.

Today the take loader has a static extension_of that returns the text from the last dot, or "" when there is none. is_video_file_name and has_wav_extension strcasecmp that against ".mp4", ".wav" and the others. The main view decides which take is the session take, and which one is playing, with std::strcmp, and a lone comment there says names compare byte for byte. Nothing ties the two rules together, so a later edit could easily fold case where it should not. I am putting both rules in the take names module with a header comment that states the policy. take_name_same is strcmp guarded against null. take_name_has_extension finds the last dot, lowers each byte through unsigned char, and returns false for a null name, a null ext, or no dot.

After that, the loader drops extension_of and calls the new helper, the view uses take_name_same, and both include the take names header. Tests should pin down that "TAKE.WAV" counts as a WAV file, that "a.wav.bak" does not, and that a name with no dot is false. "Jam.wav" versus "jam.wav" must not match, and null on either side gives false. A longer or shorter extension ("a.wa", "a.wavx") must fail, which the final check that both strings end together covers.